User-facing output such as PDF reports, the ledger journal, rewritten text files and report files is written through Qt's save-file mechanism. Nothing stops a user from picking a target inside an association's data directory or its backups, where a stray file could sit next to the database. A failed write, for example on a full disk, should also reliably leave the old file untouched with no scraps beside it. All these writers should share one guarded path and give the same clear German error messages.

Right now `ReportEngine::writePdf` opens a `QSaveFile` on `pdfPath`, hands it to a `QPdfWriter`, calls `cancelWriting` if the painter won't start, and commits at the end. The open and commit error messages are built by hand from the native path and `errorString()`. The ledger journal writer, `rewriteFile` and the report-files `writeFile` each do their own version of the same thing. None of them checks where the target lies, so a PDF can land in `Daten` or `DaSi`.

I'm moving this into a shared `SafeOutputFile` and a `writeFileSafely` helper in common. `open()` first runs `outputTargetProblem` to reject empty names, directories, missing folders and guarded association folders. A link is judged by where it leads. The error text now lives in one place, and `errorMessage()` returns it. In this file I swap the `QSaveFile` calls for `open()`, `device()`, `cancel()` and `commit()`, and report `out.errorMessage()`. The painter-begin failure keeps its own message because it isn't an I/O error from the output object. I use a dedicated class rather than wrapping `QSaveFile` because the PDF writer needs a device that lives across painting, and the destructor has to cancel anything not committed. The other writers, which only write a single byte buffer, use `writeFileSafely`.

Edge cases: a target beside the association folder, such as `Verein/journal.ledger`, must still be allowed. An unfinished write must leave the old content and no hidden scraps. A full disk has to come back as a failure. The tests should pin down each of these, plus rejection inside `Daten` and `DaSi`.